The window's D-Bus interface probably accepts calls from any peer on the bus, so an unrelated process can drive it like the real host. Calls from anyone other than the allowed caller should be refused with org.freedesktop.DBus.Error.AccessDenied and have no effect. The legitimate Python host must keep working unchanged.

Today the PythonHost test starts the Python driver and waits for it to finish. It asserts exit code 0 and compares its whole standard output to an exact sequence: RequestData All, CLoadingUnloading 1, SendingIcon with the icon path and 0, then CLoadingUnloading 0. It also checks that Ormicon.ico exists in the folder. Nothing here checks who may call the interface. I think the right home for that check is the window side. It should answer foreign callers with the standard AccessDenied error rather than quietly ignoring them, so the caller learns why it failed.

The driver script probably needs to attempt an intruder call first and print "intruder refused" followed by the D-Bus error name it got back. That means the expected output gains that line ahead of the normal events. Because the comparison is exact, the test also pins down two more things. The refused call must not produce any event of its own. The permitted host's sequence must stay identical, including the icon path substituted through arg. I still need to check the script and the service's caller check together so that their outputs match.